The propagation tests carry their own scratch-directory class and their own file helpers, while the project already has shared test support for this. Each test has to construct a scratch object by hand and pick a unique name for it. The run tests also keep a private way to copy the golden job's inputs. The propagation tests should use the shared scratch-folder fixture and file helpers, so that every test gets its own folder and working folder without naming it. The golden-input copy should be available to any propagation test, with or without the parameter file.

Today this header defines ScratchDir. It builds a folder from a given name plus an atomic counter under the current path, clears and creates that folder, and makes it the working folder. Its destructor restores the previous folder and ignores errors. The header also has its own WriteFile and ReadFile using fstreams. Tests declare a ScratchDir as a local with a hand-picked name such as "run_golden" and join paths with the overloaded slash operator. The run tests keep a file-local CopyGoldenInputs that always copies job.para along with the data files.

This duplicates testsupport's ScratchDirTest and its file helpers. The shared fixture already gives each test a folder in dir_, and the tests now use it through File and Write. What it does not do is switch the working folder, and the propagation job needs that because it writes "pair_with_result.txt" into the working folder. The runner test also sends the program's output to "out.txt" relative to it. So I am deriving JobDirTest from ScratchDirTest and holding a testsupport::CCurrentDir in a unique_ptr. SetUp creates it after the base SetUp, once dir_ exists. TearDown resets it before the base TearDown, so the old working folder is back before the scratch folder is cleaned up. If the order were reversed, cleanup would be removing the current folder. Path() returns dir_ as a string, because the site tests assign the job's data_path from it.

I am re-exporting ReadFile from testsupport so that existing uses of proptest::ReadFile keep compiling. WriteFile is not re-exported; tests that need it call testsupport::WriteFile directly or use the fixture's Write. CopyGoldenInputs moves here and takes a filesystem path plus a with_para flag that defaults to false, so tests that only need the data files can share it. copy_file throws if the target already exists, but each fixture folder starts fresh, so that should not happen. The includes change to match: atomic, fstream and sstream go, memory comes in, and the two support headers are added.

Every test using ScratchDir or SiteJob has to become a TEST_F on a fixture derived from JobDirTest. The run and site-determination files are being converted. Any other propagation test file that uses the removed names still needs a look. The golden-report test and the runner-program test are the real check. They must still match the expected reports, and "out.txt" must land in the scratch folder, which shows the working-folder switch works.